The game sometimes fails to start under a freshly started X server such as Xvfb or xvfb-run, or it falls back to a text-mode driver. The scripted test platform has to keep up with the platform interface: video start-up is now a platform call, and reposting events is gone. Tests also need a way to clear input state without a full reset.

The game's main entry calls SDL_Init(SDL_INIT_VIDEO) directly. On Linux that can race an X server that resets when its last client leaves. Each platform now gets its own start-up call. Linux holds a display connection while SDL starts and prefers the plain framebuffer under sdl12-compat. The other platforms just call SDL_Init. The scripted test platform has no display to wait out, so its startVideo simply returns whether SDL_Init(SDL_INIT_VIDEO) == 0, matching the Windows and web versions.

The detail interface drops repostEvent in favour of noting quits once the window is open (watchQuits). So the scripted layer's repostEvent, which pushed a TimedEvent at state.now onto the front of state.events, has to go, or it would define a function no longer declared. I also add resetInput, which calls detail::resetInputLayers alone. Tests can then clear the input layers without wiping State or the window the way reset does. A test should check that a quit arriving while a message box is open still reaches the game without reposting, and that resetInput leaves the rest of the state alone.